Each of the stream, receivers and calls tables carries its own copy of the same free callback, which releases the two endpoint text cells. The copies should become one shared callback, so that a fix or a new table does not mean repeating or missing the same code.

Today the stream table's free_cell frees the string of a cell whose column is kSource or kDestination and clears the pointer. The receivers table has the same body, and the calls table does the same for kEndpointA and kEndpointB. All three own exactly the text that set_endpoint_cells g_strdup's into a row's two address cells, so the free logic belongs next to that setter in the shared helpers, as free_endpoint_cell. The tables' own column enums have different names, so the shared function cannot test kSource. It can test column < 2. That only holds if the endpoints really are columns 0 and 1.

I pin that with a static_assert on kSource and kDestination in this file and in the receivers file, so reordering the columns breaks the build rather than leaking or freeing the wrong cell. The calls table needs the same check on kEndpointA and kEndpointB, which I still have to look at. A test should fill a row, free the table, and check that only the first two cells are released and nulled.